The simulated NOR flash parts on the shipped boards stray from their datasheets. The ARM7TDMI board's AMD chip answers a CFI query, but the real part has no CFI. The x8-only chip accepts the x16 parts' byte-mode unlock addresses. Programming a 1 over a 0 quietly succeeds. The AMD write buffer is the wrong size. The big-endian board's CFI table reports a boot flag that its extended-table version does not have. Busy times do not follow the datasheet either.

Driver code tested here should meet the chip it will meet on real hardware. Because of that, slow operations need an opt-in way to speed up, for example a command such as `SimFault TimeScale <region> <factor>`.

Today every AMD x16 board answers the CFI query: the parameterised test expects "QRY" and a region count of 4 for ARM7TDMI. A second program of 0x4321 over 0x1234 is expected to succeed, leaving the AND of the two values. The write-buffer abort is triggered with a count of 0x0010, sized for a 32-byte buffer. The x8 chip is driven with 0xAAAA/0x5555 unlock cycles. The big-endian board reads a top-boot flag of 3 at query address 0x4F. All of these pin the simulator to behaviour the real parts do not have, so the tests have to change along with the device model.

The per-part facts belong in the chip description rather than in shared code. From the background, the CFI table now comes from the chip's config, and an empty table means the part has no CFI. In that case a query is an invalid command, and the device stays in read-array mode. I give AmdBoard's `regions` field a second meaning: 0 means "no CFI", and the test then expects 0xFFFF from the query window and returns early. For the big-endian part, an extended table of version 1.0 has no boot flag, so I check '0' at 0x44 and 0 at 0x4F. The x8-only part decodes A10..A0, so its unlock addresses are 0x555/0x2AA. The test tries both wrong address pairs, expects array data (0xFF at byte 1), then identifies with the right pair. The 64-byte buffer means the abort needs a count of 0x0020.

Programming a 1 over a 0 never verifies on a real chip. It runs into the time limit and reports DQ5, so the program returns -1. The part then needs a reset before array reads resume, and only after that do I check the AND value.

The larger change is timing. Shipped boards now run at the datasheet's pace, with a probe request costing 100 us of virtual time. An Am29LV200B sector erase of 0.7 s therefore takes more than 3500 two-read polls. I could keep boards fast by default and let tests ask for realism. But then shipped boards would mislead anyone timing a driver against them, so the datasheet pace is the default. A runtime fault command, `SimFault TimeScale <region> <factor>`, lets a test divide busy times: 10 means ten times faster, and 0.5 means twice as slow. This matches the NAND "timeScale" board key, which becomes a plain number, and both device kinds share one parser for the command.

Several existing tests have to opt in. The EraseFault test would otherwise wait out a 15 s time limit, so it sets a factor of 100. The core-driven program test runs at 48 MHz, where a 0.7 s erase is millions of polls, so it asks for 1000 before erasing. The program step stays at the default pace, since that is short. The board-entry error for an unknown chip now lists the known chip names, so its expected text grows to name all seven parts.

The tests should pin down three things. An erase at the default pace outlasts 3500 polls. At factor 100 it finishes in under 100 polls, and at 0.5 it takes more than 7000. A non-numeric factor such as "fast" is rejected with the usage text "Usage: TimeScale <region> <factor> (a positive number: 10 is ten times faster)". On the NAND side, a zero factor is refused, and an erase becomes ready exactly at the scaled datasheet time and not a nanosecond earlier.